In the KIVO video converter's options dialog, the "go to folder" button on the general page does nothing when clicked. It should open the output folder, just as the matching main-window command does. Users expect the options dialog to offer a quick way to reach their converted files.

Today TKIVOVideoForm::SetUpMenuCommands creates its own QtShell, sets the home and support addresses, and wires enabled-state mirrors between toolbar buttons and menu actions. Nothing in it hooks up the general options page, so that page's GotoFolderBtn has no handler. The form already has a GotoFolderBtnClick routine, which is probably what the main-window command runs, and the options button should reuse it rather than duplicate the folder-opening logic.

I'll connect GotoFolderBtn's clicked signal to a lambda that calls GotoFolderBtnClick, with the form as the context object so the connection goes away with the form. I need to guard two cases: Options() may return null, and Options()->Page<GenerialPage>() may not find the page. In either case I skip the wiring and don't crash. This needs includes for QPushButton, the option editor and the general page headers. A test should check that clicking the page's button triggers the folder-opening action, and that setup still works when no options editor or general page exists.